The cover factors the fight uses in the hit-chance calculation are written out separately from the factors the hex view and plan key show the player. Today they agree, but nothing keeps them in step, so a tuning change on one side would quietly mislead players about how much protection forest, built-up areas or marsh really give. The fight and the player's display should read one cover table, with shells on armour still unaffected by cover. A test should check that each terrain class's hit chance matches what the player is shown.

At present World::hit_chance looks up the target's terrain and applies cover in two hand-written branches. For indirect fire on soft targets it starts at 1.0 and sets 0.9 for Marsh, 0.4 for BuiltUp and 0.5 for Forest, then multiplies 0.49 by the result. For direct fire it multiplies by 0.9 for Marsh, by 0.6 or 0.4 for BuiltUp and by 0.7 or 0.5 for Forest, picking the lower number when the target is not armoured. Armoured targets of indirect fire get a flat 0.28 no matter what terrain they stand in. Meanwhile cover_hit_factor in the terrain rules header holds the same numbers, keyed on raw terrain values 4, 5 and 3, and the hex info reads its cover_vehicles and cover_infantry entries from that function. So two copies exist, and they match only because someone keeps them matching.

My fix is for hit_chance to call cover_hit_factor(cover, !armoured) once and use that result in both branches. Indirect fire becomes armoured ? 0.28 : 0.49 * factor, and direct fire simply multiplies by the factor. "Infantry" in cover_hit_factor has to mean "not armoured", which is exactly the split the old code drew, so I'll say that in the header comment. I'll also switch cover_hit_factor to the TerrainClass enumerators instead of magic numbers. That way a renumbering of the enum can't silently break it. The header will need to include the map header to get the enum. I considered moving the numbers into hit_chance and having the view call into the fight instead. But the terrain rules module is the natural home, and the view already depends on it.

Edge cases: any terrain value without a case, such as a class no table knows, falls through to 1.0, which matches the old behaviour where none of the ifs fired. Shells on armour must stay at 0.28 regardless of cover, so the factor is computed but not applied in that branch. The numbers are identical, so results shouldn't change, though it's worth a quick check that float rounding stays the same. Multiplying 0.49 by the factor matches the old 0.49 * c.

While in this area I'll tidy some nearby duplication. pick_target passes literal sight heights of 3.0 and 2.5, so I'll use kEyeHeight and kTargetHeight, moving those constants out of the anonymous namespace so they're shared. The civilian visibility check gets kEyeHeight plus a named civilian height. concealing_cell becomes public so the hex view's "conceals" flag reads the same rule as the game. destroy_unit should index visible_until with kPlayerIndex instead of 0. The unused plural helper can go.

For testing, I'll loop over every terrain class, plus a value outside the table, for armoured and soft targets under both direct and battery fire. Each case asserts that cover_hit_factor returns the expected vehicle or infantry value, and that hit_chance equals the open-ground chance times that factor, or times 1 for shells on armour.